Every panel that shows messages paints its own set of note, warning and error icons. The three axis panels are built at start-up, so this work is repeated for no gain and slows launch. The icons should be drawn once per application and shared, and they must still be released before the application itself goes away.

Today MakeMessageIcons paints four QIcons from pixmaps on every call. The axis panel's CreateMessageArea calls it for ilMsgs, so each panel instance repeats the same painting. The icons never differ, so a shared copy is enough. A plain function-local static QList<QIcon> would be the obvious cache, but it would outlive the application: its pixmaps would be destroyed after QApplication is torn down, which is probably unsafe for GUI resources. So I hang the list on a small QObject parented to QCoreApplication::instance() and track it with a QPointer. When the app deletes its children, the holder goes with it, and the pointer reads null.

There are two edge cases. If no application exists yet, I fall back to MakeMessageIcons and cache nothing. If a second application is created later, the null QPointer makes a new holder. I keep MakeMessageIcons as it is and switch the panel to the shared version. Tests should check that repeated calls return icons sharing the same cacheKey. They should also check that nothing is cached without an app, and that after the app is destroyed a new one gets fresh icons.